When the main window's scope display area changes, the scopes have to be redrawn, but each scope converts samples to pixels as soon as it is given them. The traces of the last run therefore cannot simply be played again, because the scales they were generated with are not kept anywhere. A scope that has not yet been given a run also has to redraw its grid in the new area. The fix should re-play each kept signal with exactly the scales it was generated with, without running the synthesis again.

Right now the engine exposes `RunSynthesis`. It sizes the three signals, runs the modulating and carrier generators, and then calls `GenerateModulated`, which dispatches on the kind. FM and PM come first; the amplitude family follows, after `WriteModulatedHeader`; the default case is a flat trace. The scales come back once in a `SynthesisScales` and are used for the first play only. To re-play later I need those scales again. I could store them as window members, but that is a second copy that must stay in step with the signals. Each signal already carries what the scales are built from: its peak in `m_dAmplitude` and its sample count. So `ScalesOf` can rebuild them with the same `ScalesFor` that the generators use. I still need to confirm that every generator's returned scales match its stored amplitude, in particular FM, PM and the flat case.

I'm also moving the choice of generator into the main window's members, so the engine only offers the individual generators. The flat trace becomes `GenerateFlat`, and `GenerateModulated`, `RunSynthesis` and `SynthesisScales` leave the header. The header is written by the caller for the amplitude family. Whether `IsAmplitudeFamily` covers the unchosen kind, so the flat trace gets a header too, needs a look.

Callers that depended on the removed functions must change. The tests get a local `RunSynthesis` with a kind-to-generator table that mirrors the window. The benchmark gets its own dispatch and inlines the sizing. The tests should pin down that, for every kind and for all three signals, `ScalesOf` gives the same x and y ranges that the generator returned. When re-playing, a scope with no signals gets only its axes set again from its current types and is invalidated, so the grid lands in the new rectangle.